Log windows ignore the log zoom level. The text control they host only takes the configured font and point size, so Ctrl+mouse wheel does nothing, and changing the zoom in the log options has no visible effect. Ctrl+wheel in any log window should zoom it, and every other open log window should follow to the same size. The setting should also apply when it is edited in the options dialog.

Today LogFont builds one shared font from LogFontHeight alone, and the zoom value the options dialog stores in LogZoomLevel is never read when the font is made. ChooseLogFont is the only place that rebuilds sLogFont and pushes it to every KestovarLog child with WM_SETFONT. I'll make LogFont add the zoom to the point size, as the editor component's zoom does, with a floor of 2 points. I'll split the "drop sLogFont and restyle all windows" step into RestyleLogWindows so the options dialog, the font chooser and the wheel handler all use it. The options dialog then restyles only when the zoom really changes. ChooseLogFont has to subtract the current zoom before storing LogFontHeight, or the zoom would get counted twice. For the wheel I'll subclass the edit control and handle WM_MOUSEWHEEL with MK_CONTROL, stepping the zoom by one per wheel message in the direction of the delta. I still need to check how the dialog's -10..20 range should bound that step.

The test opens two log windows and sends a Ctrl+wheel-up to the first one's editor. It checks that LogZoomLevel becomes 1 and that the second window's font is taller, meaning its lfHeight is more negative. At the end it resets the zoom to 0 so later tests start clean.